The record view's index list keeps its own full copy of the sorted index as a vector of strings. The data that the index is built from stays elsewhere, so a long dictionary ends up holding the index twice. The diary's search also reads its words back out of the list box's strings. I want the record view to own one sorted index and have the list show it directly, without copying it into the control. The diary search should read that same index. Selecting, keyboard search, drawing and jumping to a record number must behave exactly as they do now.

Today LoadIndex asks BuildIndexLists for two plain string vectors, one for the outline and one for the index. It sorts the index with the free SortIndex, passes the outline to ContentLst and hands the index to IndexLst->SetItems. From then on the list box is the only holder of the index. Every reader goes through IndexLst->Items(): the selection handler, the custom draw callback, ShowRecordNumber's search for a record number, the key-up pattern search and probably the diary's word search. The startup loader in its background thread builds the same two vectors, so that the window can take them ready-made through the two-argument LoadIndex.

The cause is that the list box can only show strings it owns. I don't want to fake the index as strings again. Instead the list box should be able to show items kept elsewhere: a count plus a callback that returns item i as a std::string_view. I'll give TListBox a SetItemSource for that, an Item(i) accessor that reads from either the source or its own items, and a Count() that follows the source while one is set. Plain SetItems drops any source, so other lists keep working unchanged. AddItem, SetItem, InsertItem and DeleteItem do nothing while a source is set, because there is nothing of their own to edit. DrawItem reads through Item(). TextOut still wants a std::string, so the view (or the part after the bar) gets converted there.

On the record view side, BuildIndexLists fills a single TIndexLists. The record view sorts it with that type's own SortIndex and keeps it in a new member FIndex. An Index() accessor returns it so the diary search can read the same data. The two-argument LoadIndex now takes the outline strings and a TIndexLists. A new one-argument overload derives the outline through OutlineStrings(), so the no-argument LoadIndex and the tests can both funnel into it. The startup loader has to switch its Index member to TIndexLists, sort it the same way and call OutlineStrings() after the sort. I'm assuming the outline doesn't depend on the index order, but that still needs a look.

The source lambda captures this and returns views into FIndex. So FIndex must be assigned before SetItemSource is called, and nothing may replace FIndex without setting the source again. Otherwise the views would dangle. In IndexLstSelect the item becomes a string_view, and the bar check uses string_view::npos. ItemRecordNumber and AfterBar will receive string_views, so I need to check they accept them without a copy or a mismatch. The pattern search compares against string_view::npos too. An empty index gives a count of 0, and a negative count is clamped to 0. The index is sorted only when it has at least two entries, as before.

Callers that used IndexLst->Items() to mean "the index" now see an empty vector when the items come from a source. Any remaining use of it, the diary search above all, has to move to Item() or Index(). The diary tests that seeded the list with SetItems have to seed the record view instead, with LoadIndex and a small helper that builds a TIndexLists from record numbers and names.

Tests should cover these points. After LoadIndex, IndexLst->Count() equals the index's IndexCount, and Item(i) returns the sorted entries. Selecting an item shows the record its number names, and ShowRecordNumber selects the matching row. The key-up search still wraps around. The diary search and overview find their words through the shared index. Calling SetItems after a source clears it, and the editing calls are ignored while a source is set.